`TAnalyser::StartUp` and `LAKind` take bare integers: 2 means the analyser and 3 means the generator. Every caller has to remember these magic numbers, and nothing stops a wrong value from being passed. The pod kind should be a named, type-checked choice, so call sites read clearly and mistakes show up at compile time.

Today every caller of StartUp passes a raw number. Tests, the fuzzer and the command-line tool all use 3 for the generator and 2 for the analyser. LAKind is assigned 3 the same way, and the vcd command picks between 3 and 2 with a ternary. I want a scoped enum, TLAKind, with Analyser and Generator members, used as the parameter of StartUp and as the type of LAKind. A set of named constants would be simpler, but it would still accept any integer. A scoped enum makes the compiler reject stray values.

Some values still arrive as raw bytes. ProgramFixture and TessioWindow take a uint8_t kind, and the session reports podKind = 3 as a number. So I need a conversion from a byte to the enum, which I'll call LAKindOf. How it treats an unknown byte still needs deciding. Every StartUp call site, including this pin-script test file, has to switch to the enum names. Existing tests should keep passing unchanged. A test should also pin down what LAKindOf does with 2, with 3 and with an unexpected value.